The picture test suite currently fails whenever the background tile art is retouched so that tile 1 of a set is no longer strictly the lightest by total alpha. That ordering is an artistic choice, not a correctness property. Tests should check only structural properties of the pictures.

The test QuietTileOfEachSetIsTheFaintest sums the alpha channel over each tile's bitmapBox. It expects the "1" tile to weigh strictly less than every other tile in three sets: back_10_ with 6 tiles, back_10_ with suffix "b" with 6 tiles, and back_16_ with 7 tiles. So it treats the relative ink density of hand-drawn tiles as an invariant. Any repaint that adds detail to the quiet tile, or thins out another tile, breaks the build even though nothing is loaded or drawn wrongly. That is probably what happens with the art being changed alongside this.

I could loosen EXPECT_LT to EXPECT_LE, or compare against the set's average. Either one still encodes a taste judgement and would only fail later on another edit, so I am deleting the test outright. The weight helper is a local lambda, so nothing else in the file depends on it. The remaining tests stay as they are, such as the rhomb-quarter symmetry check and the animation-frame bounds check. Between them they still cover what the images must satisfy structurally.